The call that builds the WebKitUserStyleSheet in main is wrapped in a way that does not match the project's automatic formatter. That creates noise whenever the formatter runs on the file. Reflow the call into the formatter's preferred layout, with no change in behavior.

Right now main creates a WebKitUserStyleSheet from flash->style, injected into the top frame at author level with no allow or block lists. It adds the sheet to the content manager, unrefs it, and then injects flash->script at document start. The logic is fine. The problem is layout: the call to webkit_user_style_sheet_new breaks right after the opening parenthesis and puts the arguments on hanging lines. The formatter, probably clang-format with the project's column limit, would rather break after the assignment's equals sign and align the arguments under the open parenthesis.

I am changing only whitespace and line breaks. The argument order and values stay exactly the same, so nothing needs a behavioral test. The real check is that re-running the formatter leaves the file unchanged and the build still compiles. Other files may get similar reflows in the same pass.